The About dialog tests have two gaps. Nothing checks that the icon box holds a 48×48 picture and is sized to fit that picture plus its border, so a change to the icon or to the box size could go unnoticed. Also, the parameterised Enter/Escape close tests are reported under plain numeric indices, which makes it hard to tell which key and which focused widget failed. Both should be covered and readable.

Right now the About dialog's key tests combine three keys (Return, Enter, Escape) with two focus targets ("cmdOK" and "picIcon"). They are instantiated without a name generator, so gtest gives them index suffixes only. When one fails, I have to work out which tuple the index stands for. A name generator that maps the Qt::Key to a short word and appends "_on_" plus the widget name fixes that. I build the key word with a chained conditional into a std::string, which means adding the <string> include. The names have to stay valid identifiers. Return, Enter and Escape, joined with the widget names, contain only letters and underscores, so that holds.

For the icon I want a test that pins down the picture and the box it sits in. It first asserts the label's pixmap is not null, using ASSERT so the size check is not run on an empty pixmap. Then it checks the pixmap is 48×48. Then it checks the label geometry equals ui::PxRect(240, 240, 780, 780). The 780 is probably in the same twip-like units the other geometry helpers use, so it works out to the 48-pixel picture plus its border rather than a plain 48.

If the label does not already size itself this way, the dialog code may need adjusting. I need to check whether the current layout gives picIcon that geometry before relying on it. The test should fail clearly if the icon resource is missing or if the box shrinks back to the bare picture size.